A peer that shares a mapped object with us, such as the game, can truncate it. Our next access past the new end then raises SIGBUS and kills the hall process. A truncated mapping should read as zeros so the damage shows up as corruption. Tests also need the real object name to reproduce the truncation.

Today SharedMemory::Create and Open mmap the object and hand out data_ with no protection. If a peer calls ftruncate on the object, any touch beyond the new end faults with SIGBUS and the whole process dies. Checking the size before every access would be racy and would spread through every caller. So I guard the mapping itself with GuardMapping from mapping_guard.h right after a successful map in both Create and Open. In Close I call UnguardMapping before munmap, so a stale range can't be caught after it is gone. Callers like CXQueue then see zeros, which their own validation probably treats as corrupt data, and they can recover from there.

To let a test truncate the same object, I expose the name mapping as SharedMemoryObjectName(name), a thin wrapper over SharedObjectName with kMappingPrefix. Create and Open use it too, so the two cannot drift apart. The test writes a message, truncates the object to zero, and then checks three things: Read reports kQueueCorrupt, DropOldest rebuilds the queue, and the next Read returns kQueueEmpty.